The projector's intervals today reflect only the model's randomness. They do not reflect the uncertainty in the fitted estimates. Users want an option that widens the intervals to carry that uncertainty as well (projector --intervals full). When it is on, the output tables must make clear which columns were produced this way, so that nobody confuses them with the ordinary intervals.

ProjectionTables opens three CSV tables, each with a fixed header. The projections table has position, id, age, median, lower, upper, measurement_lower, measurement_upper, state_mean and state_sd. The site-index table has position, id, base_age, site_index, lower and upper. Those names are right for intervals built from fixed estimates. If the values come from draws that carry the estimates' uncertainty, the same names would present different numbers under identical headers. I want the columns that are drawn this way (the median and bounds of heights, and the site index with its bounds) to end in _full. The identifying columns and state_mean and state_sd stay unchanged, and so does the residuals header.

I add a `full` flag to the constructor and default it to false so existing callers keep their headers. A small helper in an anonymous namespace builds each header from three parts: a leading list, the drawn list (suffixed when `full` is set) and a trailing list. The column order stays the same in both modes. The code in add that writes rows probably needs no change, because the count and order of columns do not change. The caller still has to pass the flag through from the command-line option. A test should check the exact header names in each mode and check that the residuals header never changes.